Creating a new theme file passes its name through a shared session field, and every caller must remember the previously open theme file so it can be put back on failure. This is fragile. The new name should belong to the create job alone. A failed creation should still restore whichever theme was open before.

Right now Command1_Click snapshots m.ThemeFile as previousThemeFile before doing anything. It then writes the typed name into m.NewThemeName and hands only the snapshot to CreateThemeFile, which probably reads the new name back out of the module. That keeps two pieces of session state in step by hand. The same save-and-restore pattern in ThemeCommands is going away, because the theme document now keeps track of its own current file and reloads it in place. So the snapshot here is redundant. I'll read Text1 into a local newThemeName after completeExtension, use it for the existence check and the log line, and pass it to CreateThemeFile, whose declaration changes to match.

The empty-name cancel and the rule that an existing file is never emptied stay exactly as they are. I still need to look inside CreateThemeFile and find any other readers of NewThemeName, and then drop the field. A test should pin two things. An existing name leaves the file untouched and the current theme unchanged. A creation that fails partway reloads the theme that was open before, not the new name.